When the player loads its start page, it cannot fetch any of the page's scripts until the HTML has arrived and been parsed. Start-up is slower because of that wait. The scripts the previous copy of the entry page named should start loading alongside the page request, so they are ready sooner.

Right now loadEntry builds a RequestInfo with pageRequest from the "Entry" option and passes it to network.request along with an EntryLoadListener. Nothing else starts until the listener gets the body. Script preloading only happens later, inside DocumentLoader::preloadScripts, which walks the parsed page. That means script downloads wait a full round trip behind the HTML. I want to remember which scripts the last copy of the page named and begin fetching them at the same moment as the page request. A new helper, prefetchLastPageScripts in runtime/dom, will take the network, the entry URL and a charset. Whatever records those scripts will need the same walk that preloadScripts does, so I'm pulling that walk out into a static DocumentLoader::forEachScriptSource. It skips template content and only counts parser-inserted scripts that have a src.

One catch is that RequestInfo gets moved into network.request, so I have to copy info.url before that call. The charset comes from document->host()->charsetOf(url), but either document or its host can be null. In that case I pass an empty string. The header comment for loadEntry should also say that it now requests those scripts. On a first run there is no recorded list, so probably nothing gets prefetched. A test should confirm that a second load requests the earlier page's script addresses before the new page has finished parsing.